Cloning experiments has two faults. A spectral loop loses its channels in the copy: the plane list is never copied, so the clone reports no channels even when the source has them. A discrete XY grid read from the lite form has a count but no row or column arrays. Cloning it still tries to build full-length arrays, so a grid that claims billions of points can make the clone fail or use huge memory. A clone should keep every spectral plane, and a grid with no stored rows or columns should copy as the same count with no arrays.

Today CopySpectral reads the plane count through KV_ExpPlanesCount and builds the copy with KV_ExpPlanesNew and KV_ExpPlanesCopy. In this build those functions are stubs. The count is always zero, creation gives null, and copying reports not-supported, so a spectral loop never takes its planes into a clone. The planes module now works directly on SKvPicturePlanes and offers kv::detail::PlaneCount, while the setup code allocates the struct with new (std::nothrow) and frees it with plain delete. So I switch the copy to the same model. I count with PlaneCount, allocate an SKvPicturePlanes, and use its own Copy, returning false if either step fails. The zero-plane early return stays, and uiCount is still set from the plane count.

The grid case is different. The lite reader stores no rows or columns for a discrete XY loop, so a level read from it has uiCount set but uiRow and uiCol null. The current copy calls CopyOrZero with the source count for both the copy length and the allocation. As I read it, that likely builds count-sized arrays even when the source has none. With a count near four billion that is either a huge allocation or a failed clone.

I want a copy that follows the source. When the source has an array, duplicate it. When it has none, leave the copy null too. The check has to match: a null copy is a failure only if the source had a non-null array and a non-zero count. I write that condition for rows and columns separately, because either one could be missing on its own. A zero count stays a success, as it is now.

Tests should pin down both paths. One test decodes a grid with a four-billion count and no arrays, checks that it has null rows, clones it with KV_ExpClone, and checks that the clone succeeds, keeps the count, and has null columns. The spectral path is best covered by a lite-decoded loop with real planes, which probably belongs with the reader tests. Other clone or release paths that still call the old KV_ExpPlanes stubs need a look too.